In the QtControls test StretchedImageTakesOnlyTheAreaTheOwnerReports, the trailing comments on the two pixel writes do not line up with the comment on the grab() line just above them. The block should be laid out the way the formatter expects, so formatting checks stay clean, without changing what the test does.

Three consecutive lines in this test carry trailing comments: the grab() call on the image widget and the two writes into pixels. The two pixel lines put their "//" two spaces after the statement, but the grab() statement is longer, so its comment starts further right. That leaves the block in two ragged columns. Consecutive trailing comments are probably meant to share one column, so I pad the two pixel lines until their comments line up under the grab() comment.

This is whitespace only. The statements, the ARGB values written to pixels[3] and pixels[0], the Changed(TRect{1, 1, 2, 2}) call and the assertions stay exactly as they are, so the test's meaning does not move. It belongs with the other tidy-ups I am making in this pass, such as reordering using-declarations and folding repeated loops into shared helpers. No new test is needed; the existing one should simply keep passing.